Several runner and config test suites open with the same setup and end with the same teardown: allow the network connection instance, initialise the syscall layer with or without a system builder, then delete the instance and uninitialise it afterwards. The copies can drift, and a suite can forget the teardown. I want one shared test-support helper that sets up the local registry for a test object's whole lifetime and always tears it down.

Today tst_WidgetFactory calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, true) in initTestCase. Its cleanupTestCase resets the config, then calls DeleteInstance and UninitialiseSyscall. tst_DemoLayouts, tst_RunnerConfig and tst_ConfigModel carry near-identical pairs, and ConfigModel passes false for the system builder. I'll add a non-copyable RAII class, cLocalNetwork, to tests/support/Connections. It does the setup in its constructor and the teardown in its destructor, and takes the system-builder flag. Each suite holds one by value. I prefer this to a free init/cleanup function pair because the pairing then can't be broken, and several suites lose their initTestCase/cleanupTestCase slots entirely.

Ordering is the subtle part. The member must be declared first, before mApplication and mConfig. It is then constructed before them and destroyed after them, so the registry outlives every widget driver they own. In WidgetFactory, cleanupTestCase keeps resetting mConfig explicitly. The network is now torn down only when the test object itself is destroyed, which is later than cleanupTestCase. That is probably fine, but the destructors of the remaining members still need a look. The existing tests are the check: every mixer-bound widget must still get a driver, and nothing should crash at exit.